Tests that need a loopback port where nothing listens currently ask for a free port, then let it go. Between that moment and the connect, another test's listener or the connect's own local end can take the port. When that happens, the refusal the test expects never arrives, and the test fails at random. The port must stay reserved and keep refusing connections for as long as the test needs it.

Today UnusedPort opens a listener on the ip with port 0, reads SocketLocalPort, closes the listener and returns the number. Once it is closed, the port is back in the pool. Parallel tests or the ephemeral range can then hand it out, most likely to the very connect that expects refusal. The fix is to keep a socket on the port that is bound but never listens. Connects to it are still refused, and nothing else can bind it. A single function returning a number cannot own that socket. So I am replacing it with a small RAII class that binds in its constructor, exposes port(), closes in its destructor, and has copying deleted. If the bind fails, the constructor aborts.

Callers have to keep the object alive until their connects are done. That probably means touching the lifecycle and cold-start tests that used UnusedPort. The raw socket test for error 10061 needs the same bind-and-hold pattern, closing the bound socket only at the end. Tests should pin down that a connect to the held port fails with connection refused, whatever the send time-out.